When the radio link drops, for example when an adapter is pulled mid-run, every exchange that follows still waits out the full command period for an answer that cannot come. The Stop action, retries and the closing sequence then stall one after another. They should give up at once.

Right now ModeProtocol::send only hands the bytes to link_.SendToRadio and reports whether it returned 0. waitForAnswer then loops until an answer arrives or the command timer ends. It does not matter that the send already found the link unusable, or that the port closed right after the bytes went out. So each exchange in the shut-down (restoring the option bit, writing the own address back) sits for the whole period. The link itself is changing so that it tells the user about a loss only once. Its answers must not stall either.

I'll keep two facts from the last send: whether it failed, and whether PortIsOpen was true afterwards. Inside the wait predicate, either "send failed" or "was open then but isn't now" means the link is down. That path stops the command timer, sets CommandTimedOut, and returns, so callers take their usual time-out path with no new branch. Reading PortIsOpen live catches a loss during the wait. Remembering openWhenSent_ avoids treating a link that was never open after the send as freshly lost. A test should pull the link during a run and then close, and check that it runs faster than one command period and that the message appears only once.